The HTTP client lets a caller add only one extra header line to a request, and that line goes on the first request only. Callers need to send several extra header lines. They also need to know, after a failure, whether any of the request reached the connection. Without that, they cannot tell if retrying a request the server may already have acted on is harmless.

Today buildHeader fills the header values from the settings and copies ExtraSendHeader into extraLine only when firstRequest holds, so redirect targets get none of the caller's credentials. I keep that rule for the new list of lines: the list goes into moreLines inside the same firstRequest branch, so a redirect drops both. How requestHeader orders and checks moreLines, including refusing line breaks like the single line, still needs a look. The header gains a QStringList member and the include for it.

For the written state I add a flag on THttpCli. start resets it next to statusCode and the error fields, so a reused client does not report a stale value. I set it at each place the request is first handed to the socket: after the TLS encrypted signal, on the plain connect path, and in afterTunnel. I do not set it on proxy CONNECT or handshake writes, because the peer has not seen the request yet. Tests should check that a connect failure or a tunnel refusal leaves the flag false, that a reply sets it true, that a second start clears it, and that a redirect carries no extra lines.